The SSE2 and SIMD128 paths each carry their own copy of the same palette-row conversion. It averages the row with the one below when asked, looks up four shades at once and stores four pixels at once. The copies differ only in the intrinsics used to build and store the four lanes. Fold them into one shared implementation so fixes land once and the two paths cannot drift apart.

Today Simd128::PaletteRows and Sse2::PaletteRows are near-identical nested structs. Each one takes a constructor that ignores BandTables. Row first calls AverageRow into odd_row when below is non-null. It then walks the row four bytes at a time, memcpy-ing them into a uint32_t and indexing Palette with each byte. The only difference is the vector build and store: wasm_u32x4_make with wasm_v128_store on one side, _mm_setr_epi32 with _mm_storeu_si128 on the other. The scalar tail for the last width mod 4 pixels is the same in both.

I'll put a template parameterised on the Isa next to AverageRow in the shared header. It fills a plain four-element array and stores it through Isa::Columns and Isa::Store. Each ISA then only aliases PaletteRows to that template. I still need to check that both ISAs provide Columns and Store, and that Store handles unaligned destinations, since out + c need not be 16-byte aligned. A test should compare output with a scalar Palette lookup for widths that are not multiples of four, with and without the below row.